When the teacher's account lacks the rights to change a child's extra time, the error gives only the bare cause and never says what to fix. Hand-edited lines in the extra-time settings that do not count are never shown, so the teacher cannot find and correct them.

Today the class window's "Temps…" handler calls setExtraTime directly and turns an IoError into a French message built from settingsCause. For a refusal on rights, that message names only the cause. Meanwhile, classe_->settingsProblems holds the lines that do not read, and the teacher never sees them. I am moving the extra-time write into this header's module as changeExtraTime, next to setLevel. That way both share one accessHint for EACCES/EPERM, which points to the folder and to « fractions --verifier-dossier ». The alternative is to keep the try/catch in the window and add the hint there, but that would duplicate the wording the level path also needs.

I am also adding settingsProblemsText, which returns an empty string when there are no problems. Otherwise it names the file and gives one line per problem, printing the reason alone when the line number is 0. The window shows this text above the prompt and mentions the count in the status line. This header needs <vector> and extra_time.h for ExtraTimeProblem. Tests should pin down the hint appearing only on rights errors, the empty result, and the line-0 formatting.